When pelmora starts on a track with a map under it, the track is already read on a second thread while the toolkit starts, but the map tiles for the first view are only read once the window is built. That delays the first frame. The first view's tiles should also be read ahead on that thread, once the track is in the store. A failure there must not break start-up, and the first picture must match what the window would draw on its own.

Today EarlyLoad's work() calls LoadTrackFile on its own thread and keeps any exception in m_failure for finishLoad() to rethrow. It has no way to run anything that depends on the loaded track. The tiles of the first view depend on the track's extent, so they cannot be requested before the load ends. I could make EarlyLoad know about maps, but that would pull map code into a class that only needs the store. Instead I give the constructor an optional std::function taking the const TrackData. It defaults to empty, so existing callers stay as they are. work() calls it after a successful load, on the same thread, before wait() can return. If the load fails, work() records the failure and returns early, so the hook never runs. Anything the hook throws is caught and dropped, because the work is only ahead of need and the window can read the tiles itself later. RunPelmora then builds an EarlyTiles object when a map is given and passes a lambda that calls its work().

The test should pin down three cases. With a good file, the hook sees the loaded point count and runs on a thread other than the caller's. With a good file and a hook that throws, the same holds, and finishLoad() still reports no failure. With a missing file, the hook never runs and finishLoad() does report the failure.